The program is getting a Plan window, with provider boxes for settings and dialogs that need checkboxes and message boxes. The shared form helpers cannot build a named checkbox or give a common title for the program's message boxes. Each form would otherwise repeat that setup.

Today FormParts hands out push buttons through button(), which sets the object name from a Latin-1 string and turns off auto-default, plus helpers such as ellipsisButton. There is nothing for checkboxes. The new plan and provider forms probably want checkboxes named the same way, so they can be found by object name. They also need message boxes with a consistent title. Without helpers, each caller would call setObjectName by hand and hard-code a title that could drift from the application name.

I'm adding checkBox(parent, caption, name), which mirrors button(): it builds the widget with its caption and parent and sets the object name with QString::fromLatin1. I'm also adding messageTitle(), which returns kApplicationName from core/Version.h, so the title follows the program's own name. The header needs a forward declaration for QCheckBox and the two declarations. A test should check that the checkbox has the given object name, caption and parent, and that messageTitle() equals kApplicationName.